The comments that explain how sound is matched between a movie and its parts run past the file's line width in three places: the overview of the parts check, the one above `matchTracks`, and the one above `packetFaults`. The `packetFaults` comment is also incomplete for PCM tracks, which are judged place by place in their samples. It does not say what happens where a stretch of PCM sound is lost or repeated, where another track takes over, or at a PCM place across a part's start or end. These comments need to be rewrapped and completed so readers can trust them.

The parts check matches a part's sound to the movie's by bytes. It does this packet by packet where a codec's packets are its frames, and place by place in the samples for PCM (media::Shown::Sound::placed). The comment above `packetFaults` lists what may sit in a part without being a fault. One case is a packet that is none of the movie's, which may lie only at a part's ends and within a frame, as when a splitter cuts an AVI chunk mid-frame. Another is a packet from another of the movie's sound tracks, which means the part holds that track in this one's place. It also says every packet of the movie's track lies in exactly one part, except within a frame of a cut.

For PCM that list is too narrow. When a stretch of samples is lost or repeated, the place where the stretch joins is a byte run that matches none of the movie's places. It is not at a part's end, so by the comment's wording it would look like a forbidden stray packet. A PCM place that straddles where a part's track starts or ends is held by neither part. That is a real exception to "every packet lies in exactly one part" and should be named. The swapped-track case also needs more precision: the other track holds this one's place from where the part stopped playing this one, not necessarily from the start. I want the comment to state all three.

I still need to check `packetFaults` and its callers in this file to confirm it already treats these cases this way, so the comment describes the code and not a hope. The reader-side comment on `Shown` and the `PcmSoundJudgedByItsSamples` test comment should agree with what I write. The reader keeps PCM samples as one run even when a packet without a time is dropped, because the places are chosen from that run. The test's note should say what a stretch-only check actually passes: the swap, the lost and repeated stretches, and a 100-sample move later. It reports the other moves as a few samples missing at the clip's end.

I could add the PCM exceptions as a separate paragraph after the existing text. But the comment reads as one argument: what a part's packets must be, what may stray, what another track means, and then the exactly-once rule. Weaving each PCM caveat into the sentence it qualifies keeps that order. It also avoids a reader taking the general rule as absolute before reaching an addendum. So I rewrap the whole paragraph.

The other two over-long comments, the overview near `showsNothing` and the one above `matchTracks`, only need rewrapping. Their words stay as they are. In the overview, the rewrapped sentence ends early on "and every", with the original next line continuing after it, which is acceptable.

Nothing here changes behaviour, so no new test is required for the comments themselves. What should stay pinned down is in the existing PCM test: swapped PCM tracks, a part regrouped by another AVI writer, a stretch taken out, and a stretch played twice. Those are exactly the situations the revised comment now describes, and I should make sure that test still runs.